The first-response cache has no guard around how it is opened. If two copies of the program run at once, both write the same cache file. If that file is damaged, storing fails and the records waiting in it are stuck. Records the server refused in an earlier session are never sent again. When the program closes during a long upload, nothing bounds how long it waits for the server. A parameter check that is still running can outlive the object it reports to. I want one writer per cache, automatic recovery from a damaged file with the user told what happened, refused records retried, and a clean exit.

Today the constructor opens the write connection on SQLITE_PATH and only logs "Error opening sqliteWrite!" when that fails. It takes no lock and does no integrity check. A second instance writes into the same file. A corrupt file just makes every store fail until storeFailed shows its single error. Parameter checks are counted by the member m_checkCount and report back through the object, so a check that is still waiting on a slow server can call into a destroyed FirstResponse.

I am moving opening into openCache. It first takes a CacheLock on the cache. When the result is InUse it sets m_inUse, shows the user the absolute path, and stops, so this instance never stores or uploads. Otherwise rescueIfDamaged runs checkCacheFile. For Damaged or NotAFile it closes the write connection and calls rescueCacheFile, then tells the user either where the file was moved and how many records were carried over, or that it could not be moved. In that second case m_damageTold makes the message show only once, and m_storeErrorShown is set so the store failures that follow add nothing new. storeFailed can probably call rescueIfDamaged again when the file goes bad during the session. After opening, putBackSetAside returns refused records to the pending set. The same should happen in setDBParametersPostgre, and recordRefused with m_refusalShown tells the user about a refusal once.

I am replacing m_checkCount with a process-wide atomic, because connection names must be unique across instances. A shared Sink holds the owner pointer under a mutex. The destructor clears that pointer, so a late check finds it null. The destructor should also wait QUIT_WAIT_MS for a run, call abortNow, and wait the same time again. m_unmarked is shared with the workers.

Tests should pin down these cases: a second instance gets InUse and stores nothing; a corrupt file is moved aside and its readable pending records reach the fresh cache; a file that cannot be moved aside produces only one message; and destroying the object while a check is waiting does not crash.